Movie clips placed with onClipEvent handlers (load, enterFrame and the like) never run them, because the handlers given at placement are dropped. They should run: many SWF files drive their animation and setup through onClipEvent code rather than frame scripts.

Today a placed clip's Instance keeps its timeline state, children and button state. The PlaceObject's clip-action bytes are never kept anywhere, so the stage has nothing to dispatch when a clip loads or a frame is entered. I want each instance to hold its parsed onClipEvent records, read once when the clip is freshly placed. Parsing needs the movie's SWF version, because the layout depends on it. I'm storing them as a shared_ptr to a const vector and leaving it null when there are none. That way the dispatcher can copy the pointer and keep iterating safely even if a handler removes the clip mid-loop. Keeping raw bytes and reparsing per event would be wasteful.

Other pieces are needed too. There are new ClipEvent values. QueuedActions gets an optional event so that load runs in queue order. Enter-frame is broadcast before the queued frame scripts, skipping clips created this tick. needs_ticks also has to return true for enterFrame handlers. Tests should check that load and enterFrame bodies run, and in the right order.